When the diagnosis window opens, it decides whether the interface is simulated by reading the port and its driver entry straight from the interface ini file. The software PLC decides the same thing through the settings library. Where the two disagree, the window may show simulation or a connected state that does not match the PLC. The decision should follow the settings library, so both agree. Separately, the status text display needs a stable object name so it can be found.

Today the DiagWindow constructor calls a local helper, portHasDriver(ini_). It reads PORT from the SETTINGS section, finds that port's section name under PORTS, and checks for a DRIVER key there. If there is none, the constructor calls st_.infoLookOut(0) and st_.interfaceError(0), so the interface counts as connected in simulation. This copies the record layout by hand. The settings library's GetKXIFSettings and GetKXIFPort are what the software PLC actually uses, so the window can drift from it. I could make the ini parsing more thorough, but it would still be a second copy of that logic.

Instead I give Environment a std::function<bool()> portHasDriver. The startup code fills it from the settings library when that library loads; that wiring still has to be added and checked. The window then asks environment() and drops the local helper. If the function is unset, because the settings library is missing, I treat the port as having no driver, which means simulation. That matches the old behaviour for an empty section. A test should cover three cases: the callback unset, the callback returning false, and the callback returning true. Only in the last case should infoLookOut and interfaceError stay uncalled. I also name the status display "c4501" so it can be looked up.